The picture job decides things that belong to the display formats. It checks by name whether the format is LVGL to apply LVGL 8's 255-frame limit. It works out for itself whether a format is given the alpha plane. It uses one fixed flash limit for every format under --progmem, and it converts the shown picture for the BMP file itself. Adding or changing a format therefore means editing the job. Each format should state its own limits and rules. Outputs, messages and their translations must not change.

Today the job holds a local keepsAlpha(job) that reads job.format->alpha and the encoding's alphaMask and transparent colour. It is called from the row-fitted decode, the frame pipeline and the still encode. After frames are decoded, decodeAndEncodeFrames tests lvglVersion == 8 and compares the format name with "lvgl" before refusing more than 255 delays. progmemProblem compares the largest array with largestAvrFlashBytes when there is a format and with maxProgmemArrayBytes when there is not. bmpPixels converts encoded.shown to RGB16 in place unless a preview keeps it.

All of these are format knowledge sitting in the job. I move keepsAlpha next to the display formats as keepsAlpha(format, options), with the same expression, so any code that has a format and options can ask. The frame limit becomes an optional callback on DisplayFormat, framesProblem(frames, options), with lvglFramesProblem filled in for LVGL. It must check the version itself. It also keeps the French text and translates it in the "PictureJob" context, so existing translations still match. The in-place RGB16 conversion moves into EncodedPicture::bmpPicture(shownKept), because it only touches the encoded picture's own members. I could have left a name-based switch in the job and only tidied it, but then each new format would still need an edit here. A field on the format keeps the rule where the format is declared.

For --progmem, each format gets progmemArrayBytes and the BMP path keeps maxProgmemArrayBytes. A size equal to the limit still passes, as the old strict comparisons allowed. The message depends on the limit. Above maxProgmemArrayBytes the array is split into far-memory pieces, so the flash message applies. Otherwise the avr-gcc 32 767 message applies. One edge case: a format whose limit is at or below that constant but not equal to it would get a message naming 32 767 that does not match its real limit. The LVGL entry passes 0 there. I need to check whether LVGL can reach progmemProblem with --progmem at all, probably not if lvglOptionsProblem refuses it. If it can, a zero limit would reject every picture. I also need to check what the other formats' entries default to, so that they keep the old AVR-flash figure.

One change in behaviour needs care. The old frame check only dereferenced job.format when lvglVersion was 8, but the new one reads job.format->framesProblem whenever the animation succeeded. FramePipeline probably already requires a format, since it is given keepsAlpha for a format. Still, I should confirm that decodeAndEncodeFrames is never reached for BMP output.

Other places need updating too. The DisplayFormat struct needs the two new members, and every aggregate initialiser of displayFormats() must line up with them. The header declaring lvglFramesProblem already states its contract. Callers of keepsAlpha elsewhere, such as preview code if any, can now use the shared one.

Tests should pin down the following. LVGL 8 with 256 frames fails with the same message, while 255 frames and LVGL 9 with more frames pass. For --progmem, a BMP array of 32 767 bytes passes and one of 32 768 fails with the avr-gcc message. A display format beyond its flash limit fails with the flash message. Alpha is kept for AlphaAlways, and for AlphaWhenAsked only with a mask or a transparent colour. BMP bytes are identical with and without a preview.